A login marks the consultant's row online and only afterwards writes the login record, each on its own. If the record write fails, the consultant is left online with no login record. The login should be all-or-nothing: the online mark and the login record are both written, or neither is.

Right now LoginService::logIn reads the consultant row, updates isAANGEMELD and isONLINE on its own connection, and returns. Program::login then sets the session's consultantName and calls LoginAudit::write(), which opens a fresh connection. The two writes are independent, so when the audit throws DbError the online mark is already stored. I could have the caller undo the online mark after a failure, but that undo can fail too. It is cleaner to let logIn take an optional callback that runs on the same Connection inside a Transaction opened just before the update, then commit once.

Because logIn retries on 1020 and retryable errors, the callback can run more than once. The callback sets the session name, which only assigns, and writes the login record on the login's connection inside the transaction, so it is only committed on the attempt that succeeds. LoginAudit needs a write(Connection&) overload, and the afterLogin hook in LoginHooks should take a Connection&. A test should pin down that a throwing callback leaves the row not online and that a successful login stores both the mark and the record.